When the desktop picture's fill colour cannot be archived for saving, or a recorded one cannot be read back, the failure happens silently. The colour is simply not stored or is dropped. These cases should leave a trace in the log so that lost fill colours can be diagnosed.

In addOptionChanges, a fill colour that colorArchive.archive refuses yields no change for preference_keys::originalFillColor. The previously recorded value therefore stays in place. Nothing says so. In recordedPictureOptions, stored data that colorArchive.unarchive cannot decode leaves options.fillColor empty, again without a word. I do not want to change either behaviour. Keeping the old record and omitting an unreadable colour are both reasonable fallbacks, and failing harder would disturb the rest of the options. What is missing is visibility, so I add a warning on the controller layer at each point, stating what happens as a result.

For logging I use core/log.h, which I include here. The change monitor's unused "watching" result gets the same treatment there, as a debug message. Warning fits here because losing a user's colour is more notable than falling back to polling. A test should check that archive failure produces no change for the key, and that unarchive failure leaves fillColor empty. If the log can be captured, the test should also check that each case emits one warning.